When the command-line poll tool talks over a pseudo-terminal, such as a virtual serial line to a simulator, a wait for the rest of an answer that is already arriving wakes at every write from the other end. A long answer therefore costs many wake-ups and reads in small pieces. I want a wait, without an event loop, to return once, when the answer can be whole, so polling stays cheap and steady.

Today `waitForBytes` goes straight into `waitForReadyRead`. We rely on VMIN, through `setMinimum`, to hold the reader until enough bytes are there, and the minimum is clamped to 64 because Linux hands bytes to read() in pieces of that size. A pseudo-terminal ignores the minimum and wakes the reader at every write of its other end. So VMIN alone cannot stop the wake-ups.

My plan is to work out, once an answer has begun, how long the missing bytes take on the wire: ten bits a byte on 8N1, at the port's baud rate. "Missing" means `wantedBytes()` minus what Qt holds and what FIONREAD reports. I sleep that long, capped at `ms`, before the readiness wait, and take the slept time off `ms`. The estimate is only used after bytes have come since the last write. Before that, noise may have started a frame, and the answer may be shorter, so the time is zero. It is also zero when nothing more is needed, when `wantedBytes` is unset or gives 1 or less, or when the baud rate is unknown. A flag cleared in `write` and set in `deliver` tracks this. Sleeps under a millisecond are skipped.

With one wake per answer, the minimum can rise to 255, the most VMIN holds. The poll loop then has to wait past a tick while a request is out, and record pacing has to allow one pending record. Tests should check that the time is zero before any bytes arrive and once enough are held, that it matches the bit arithmetic, and that a wait never exceeds `ms`.